The bench tool, the soak tool and the app tests each define their own copy of the quiet transfer view, and some also copy the synchronous pacer and the edited-record helper. The copies have begun to drift apart: one prints messages and another collects them. These helpers should live in one place, so that every tool and test uses the same behaviour and a fix made once applies everywhere.

This bench program defines its own final QuietView, derived from TransferView. It stores the port name and ignores status, progress, stop, refresh and message pumping. ShowMessage prints the caption and text to stderr. The soak tool has a near copy, but its ShowMessage pushes the text into a messages vector instead of printing. The app tests also carry their own SyncPacer and Edited helpers. I want a single QuietView in the test support code that does both. It always collects messages, and a public echo flag also prints them to stderr the way the bench does now. With that, the bench sets view.echo = true straight after constructing the view, and the soak tool keeps its default of collecting without printing.

The bench then drops its local class and includes the shared QuietView header. I am also moving the sim/DeviceSimulator.h include into alphabetical order. The other tools take the shared SyncPacer, whose constructor takes a callback that returns the simulator. That lets the window tests hand it a lambda that follows a device pointer which may still be null. A check worth keeping is that the bench still prints messages in the same "  [caption] text" form.